Several long lines in the Modbus thread creation and teardown code, and in the post, device and port sources, run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter produces noisy diffs. Bring these lines into line with the configured style so later real changes review cleanly.

In MBCreateThread, the one-line `if (log != nullptr) log->Info(...)` with the GUID message and port/baud arguments runs past the column limit. The same is true of the `if (CLogFile* log = App().Log()) log->Info(...)` in MBDestroyThread. The formatter would break each after the condition and put the call on its own indented line. That is already how the neighbouring Warning call in MBCreateThread is laid out. So I move each call to its own line and leave the condition, message text and arguments as they are. Behaviour does not change: the log is still used only when non-null, and the order of Stop, logging and delete is the same.

I considered adding braces or reflowing the argument lists by hand. I decide against it, because the aim is to match formatter output exactly and not to restyle. The matching edits in the other files follow the same rule. Over-long lines get wrapped, and lines wrapped early are joined back when they now fit. There is no logic to test. The check is that a formatter run over these files makes no further changes and that the build still passes.